Every commit of a volume costs more syncs than it needs: each batch of overwrites of committed blocks is journaled and synced before it goes to the file, and eviction writes between commits can add more. The job log's workload (a few records appended and made durable after every plate run) pays for this against SQLite with one sync per commit. A commit should take one journal sync and one volume sync. Crash behaviour must not weaken: a commit that fails to journal changes nothing and can be retried, a leftover journal never rolls back a finished commit, and after a failed volume sync nothing more is taken.

Today `WriteChanged` collects the block numbers of changed slots, up to `kQardoBlockSize / sizeof(uint32_t)` of them, and calls `QardoProtectVolumeBlocks` once before writing them, ignoring its result. Any overwrite of a committed block that happens between commits, from an eviction for instance, has to be journaled before it reaches the file, so it probably costs a journal sync of its own. The volume keeps `syncFailed` to remember a failed sync. The fault tests in this file are written around that model. A torn or lost journal write makes `Write(2, 'y')` itself fail. A journal that cannot be deleted makes `QardoCommitVolume` fail. After a failed volume sync, a later write is still accepted, and only the commit is refused.

To get down to one journal sync and one volume sync per commit, I want the volume to hold back overwrites of blocks it held at its last commit. At commit they are journaled together with the commit entry under a single sync, and then written. That removes the protect call from `WriteChanged`. Putting a protect call on every eviction and simply batching those calls would still cost one sync per batch. Holding the bytes in the volume gives a single place where ordering is decided. Some writes skip the hold: a block past the committed size has no old bytes to keep, and a block already saved in the journal can be written at once. When the held set fills up at its fixed cap, it is journaled and written early. Reads must see held bytes laid over what the file has.

With that, the tests have to say what they mean more directly. A failed journal entry now shows up when a block is protected explicitly, so the first test calls `QardoProtectVolumeBlocks` through a small `Protect` helper. It checks that a failed protect returns `QARDO_E_IO` and that the block keeps its old bytes on disk even after a later write of it. It also checks that a later protect and write still work and that a crash still rolls everything back. The old unlink test no longer fits either, because a commit no longer deletes its journal.

I will add a test for a commit whose journal cannot be written, covering both a torn write and a sync that fails and loses data. In each case the commit returns `QARDO_E_IO`, blocks 1 and 2 keep their committed bytes, a crash yields `committed`, and a retry with faults cleared succeeds. A new block at `kBlocks` must land too. A transaction after that commit, closed without committing, must roll back to it. The unlink case becomes a journal left behind at close. On reopen it must leave the file equal to `first`, because the commit it holds was complete, and it must remove the journal. A later uncommitted session must still roll back to `first`.

The failed volume sync needs a harder rule. A later sync may report success even though the lost writes never landed, so after a failure `Write(2, 'y')` must return `QARDO_E_IO`, the commit fails, and the journal stays. Since the commit entry may already be in the journal, the state after a crash can be either `committed` or `committed` with block 1 as 'x'. The test accepts exactly those two, and the volume's flag becomes something like "broken" rather than "a sync failed".

Another journal test currently checks the file and takes its crash copy right after storing cached blocks. Held-back overwrites reach the file only at a commit, when the held set fills, or when the volume closes, so that check and the copy have to move after `QardoCloseVolume`. The benchmark should measure the per-run commit against SQLite at synchronous=FULL, on files that already exist.